The document session's state fields (read-only, modified, metadata-changed, file name, state, caption and the package, template and VERS flags) are public, writable members. Pages such as the normal page assign them directly, so any caller can flip a flag without the session knowing. One example is the rule that a read-only object never counts as having changed metadata, which lives in a lambda in the page. The session should own these values. Callers should only read them and report events, so the invariants stay in one place and cannot be broken from outside.

Today NormalPage writes straight into editor::DocumentSession. The MetadataPanel::edited handler sets `metadataChanged = !readOnly` and carries a comment saying nothing is applied to such an object. `leave`, `enter`, `LoadPackageMetadata` and `ApplyPackageMetadata` reset `metadataChanged` to false. Every requestEdit lambda that adds, edits or applies metadata sets `modified = true`. `readOnly` is read as a plain field in many places, including `clipboardTarget` and `updateActions`. Nothing stops this page, or any other, from writing `readOnly` itself. Knowledge of how the flags relate is spread across the callers.

The session header is moving these fields behind private storage. It gets const accessors (`readOnly()`, `metadataChanged()`, `modified()`, `state()`, `fileName()` and so on) and intent-named mutators: `noteEdited`, `noteUndoPosition`, `noteMetadataEdited`, `noteMetadataSettled`, `startNewDocument`. With that in place, this file stops compiling until every direct read becomes a call and every direct write becomes the matching notification. So the work here is mostly mechanical, but the mapping has to be right. A read of `readOnly` becomes `readOnly()`. `modified = true` becomes `noteEdited()`. `metadataChanged = false` becomes `noteMetadataSettled()`. The edited lambda becomes `noteMetadataEdited()`, which in the header already applies the `!readOnly_` rule. That moves the read-only rule into the session, and the comment moves with it.

I could add a plain setter such as `setMetadataChanged(bool)`, which would make the edit smaller. I'm not doing that because it keeps the rule in the caller and leaves the flag just as open as before. Named events describe what happened ("the grid was edited", "its values were settled") and let the session decide what the flags become. `noteEdited` also leaves room for the undo stack to drive `modified` through `noteUndoPosition` without pages caring.

Two edge cases need a check. First, `LoadPackageMetadata` settles the flag both before and after `loadValues`. Loading the grid probably fires `edited`, and the second settle undoes that, so both calls must stay. Second, in `ApplyPackageMetadata` the settle runs after `requestEdit`, whatever the edit did. That ordering stays as it is. The read-only early return still comes first, so a read-only object never reaches `noteEdited`. In `leave`, the guard checks `readOnly()` and `metadataChanged()` together. With the new mutator, `metadataChanged()` should never be true for a read-only document anyway, but the explicit guard is harmless and I'll keep it.

Beyond this file, every other page, the main window and the tests that touch these fields need the same conversion. The header's comments say only the session's own operations change these values. Code that used to set `state`, `templateFlag` or `caption` when starting a new document has to go through `startNewDocument` instead, and I still need to review those call sites. The window tests that forced the metadata flag by assignment should call `noteMetadataEdited()` on a document that isn't read-only so the flag is actually set.

For tests, I want three things pinned. Editing the grid on a read-only object must leave `metadataChanged()` false. Editing it on a normal document must make it true, and then leaving the Normal tab and cancelling the question must keep the user on that tab. After loading or applying metadata, `metadataChanged()` must be false, and applying must leave `modified()` true. The existing session and window tests, converted to the accessors, should keep passing unchanged in meaning.